Replaying a capture delivers its bytes the way a live link delivers received data, but the receiving side cannot tell they are incoming. Code that reacts to received data may therefore behave differently under replay than on a real serial, TCP or UDP link. Replayed bytes should arrive in the same receiving context as live ones, so that playback matches a real session.

In `CapturePlayer`, `deliverRecord` strips the already-stepped prefix (`m_stepped`), advances `m_next` and emits `bytes(record)` if anything is left. `stepUntil` emits one byte at a time and asks `frameDone` after each. The live links are getting a scoped receive marker held around their `received`/`receivedFrom` emits. The player is the one remaining source of incoming bytes. If it does not hold the same marker, anything that depends on it, probably logging or deciding whether a write is a reaction to input, will see replayed data as unmarked. I want to use the same RAII scope object, not a flag on the player that each slot would have to query. That way it is set only while the emit runs, and it covers handlers connected directly.

The scope should wrap only the emit. An empty remainder emits nothing, so it needs no scope. In `stepUntil` I open the scope inside the loop for each byte, so it is still open when `frameDone` runs. A test should connect a slot to `bytes` and check that it sees the receiving state during full-record delivery and during stepping. It should also check that the state is cleared afterwards.